Writing a wave file copies the whole track through a buffer in the program: every byte is read in and then written out again. For long tracks this is slow and wasteful, even though the operating system can often copy between files by itself. Wave output should let the system copy the audio where it can and fall back to the program's own copy where it cannot. The output must stay the same, and a source that ends too early must still be reported as a read error.

WriteWave seeks the source to the offset. It sizes the output to the RIFF head and leaves that head zero, then writes the rest of the header. After that it reads into a buffer and writes each chunk at the output's running position. Only after the loop does it seek back to 0 and write the RIFF head. So the output always depends on its file position, and every audio byte passes through the program. The system's in-kernel copy (copy_file_range, or sendfile failing that) needs explicit offsets, and mixing it with a shared file position is error-prone. For that reason I am replacing Write with a positioned WriteAt throughout File, instead of keeping the seeks and calling the system copy in between.

The new CopyFrom on File returns how many bytes it moved. It returns 0 where the files or the system offer no such copy, and it throws EWriteError only when the target is full. WriteWave tries it first. If fewer than `length` bytes came over, it seeks the source to offset plus what was copied and finishes through the buffer, writing at kWaveHeaderSize plus copied. This way a source that has really ended still shows up on our own read as EReadError. The source's position is undefined after CopyFrom, which is why the explicit seek is needed. A zero length skips both paths, and the RIFF head is written last as before.

The POSIX and Win32 files need WriteAt, the test platform's file needs a forwarding WriteAt, and the test platform offers no system copy. The tests should run each case both with the system platform and with the buffered one. They should pin down identical output bytes, the zeroed head on failure, and a short source raising EReadError.